The read-only line-edit helper is defined three times: once as a protected member of the whole-bill dialog, and once each as a private copy in the two SOA breakdown-per-item forms. The copies can drift apart. The forms should share one definition so their named boxes are built the same way everywhere.

Right now `WholeBillDialog::box` is a protected member that takes a `readOnly` flag defaulting to true. `frmSOABreakdownPerItem` and `frmSOABreakdownPerItem_QEN` each keep their own copy of `box` in an anonymous namespace. Those copies always set read-only and take no flag. All three wrap `ui::named` around a new `QLineEdit`, so the code is duplicated. Nothing in these forms needs access to the dialog's state, so a member function is the wrong home for it. Making the forms inherit from the dialog, or friend it, would couple them for no reason.

I'll turn `box` into a free function in `partition`, declared in `whole_bill_dialog.h` next to `totalsRow` with the same defaulted `readOnly = true`. Then I'll drop both anonymous copies and include that header in each form. Existing two-argument calls keep read-only behaviour unchanged. The dialog's own calls still resolve to the namespace function. If any caller was written as `WholeBillDialog::box`, it probably needs a look. A test should check that boxes in each form get the expected object name and are read-only by default.